The actuation code carries two identical private helpers that check whether a pin appears in a pin list. One lives in the selection code and the other next to the guarded pin writes. They can drift apart, and any new caller would need a third copy. I want one shared pin-membership check used everywhere, with no change in behaviour.

The selection file has its own anonymous-namespace `contains(pin_list_t, int)`. The registry checks `actuation_is_output_pin`, `actuation_is_pwm_pin` and `actuation_is_input_pin` use it against the selected model's lists. Meanwhile the pin-ops source has `listed(std::span<const int>, int)` with the same loop, used by `actuation_outputs_low_except` and `actuation_soft_pwm_off_except`. I'll take the span version out of its anonymous namespace, rename it `pin_listed`, and declare it in the pin-ops header. Then the selection file includes that header and drops `contains`. I'm choosing the span signature over `pin_list_t` because it also covers the plain int arrays like the keep lists. I'm assuming `pin_list_t` converts to `std::span<const int>` implicitly, and I still need to check that in model.h.

The behaviour is a linear scan returning true on the first match, and that doesn't change. An empty list still yields false. A null selected model is still caught before the lookup. Tests should keep confirming that each `actuation_is_*_pin` returns true only for pins in the matching list and false when nothing is selected. They should also confirm that the except-lists still spare their pins.